The stream decoder's test source does not match the project's code formatting style. The byte-size expression in the payload helper sits on one overlong line, and one data row is wrapped differently from its neighbours. I want the file brought in line with the formatter so that a formatting check reports nothing and later changes produce clean diffs. Test behaviour must not change.

The payload helper builds a vector of width × height × bytes-per-pixel. Bytes per pixel come from a nested ternary: format 1 gives 3, 2 gives 4, 0 gives 2, anything else gives 1. All of it is packed onto one line that runs well past the width the surrounding code keeps to. In the hostile-frames data table, the "unknown code, same output" row breaks its stream of values in the middle and continues aligned under its first <<. The formatter lays out long rows differently: it breaks right after the newRow call and puts the values on an indented line. Other test files probably need the same normalisation, so I would rather run the formatter than tidy these spots by hand. Hand edits tend to drift from what the tool produces, and the next run would reformat them again.

I want no change in meaning. The reformatted ternary has to keep its order and values exactly: 1 gives 3, 2 gives 4, 0 gives 2, and everything else falls back to 1. The data row must keep the same columns in the same order, ending with the expected true. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter again over the file should change nothing.